The benchmark sources and the library code around them do not follow the project's formatting style. Several lines run past the column limit, and wrapping is inconsistent from one file to the next: long `RECCALL` calls, SQL `prepare` calls, braced `FileSpec` initializers, one-line `for` bodies, and trailing comments that don't line up. Reviewing real changes is harder when a later reformat shows up as noise mixed in with them. The sources should match what the project's formatter produces, with no change in behaviour, so that future changes to these files show only meaningful edits.

This file is a benchmark. It builds a record file of `kRecords` entries through `BTR_CREATE` and then loads it directly through SQLite with a prepared insert. It then compares two kinds of access. `Rc` goes through `RECCALL`. `Raw` uses its own prepared `eq`, `gt`, `ins` and `upd` statements, wrapped in `BEGIN IMMEDIATE` and `COMMIT`. The logic is fine. The trouble is layout. Several statements sit on one line that goes past the column limit: the `BTR_CREATE` and `BTR_OPEN` checks, the insert preparation, the WAL pragma `sqlite3_exec`, the one-line `for` loops that bind the three key blobs, and the signature of `write`. Other lines are wrapped by hand in a way the formatter would not produce, such as the `trh_spec` initializer that starts with `240, 512, 0` on one line.

These lines were probably written or edited without running the formatter. The same drift shows up elsewhere: in the other benchmark's `create`, `open_raw` and `raw_save_per_record`, in the handle code's `abandon`, `prepare_writes`, `connect` and `op_open`, and in the test file's `Pb::call` and `TearDown`. So the fix belongs across all of these files together, not in this one alone.

I will run the formatter over the sources rather than re-wrap lines by hand. Hand edits would only repeat the problem, because the next person to run the formatter would get a different layout and a noisy change. Letting the tool decide also settles small disputes, like how the chained conditional for `Access` is aligned or whether the `abandon` rollback body moves to its own line. The output here is plain. `trh_spec` lists `240`, `512` and `0` on separate lines, with the key specs following. Long SQL preparations break after the opening parenthesis. Loops whose bodies no longer fit get the body on the next line. The `write` signature wraps its last defaulted parameter.

The main edge case is string literals. The formatter does not split a literal, so the long insert SQL and the two-part `upd` literal must keep their exact text. The `upd` statement is already two adjacent literals, and that stays true; only the literals move to a new line after the opening parenthesis. I also have to check that nothing inside `RECCALL` is disturbed: `RECCALL` looks like a macro, and argument re-wrapping must not change the token sequence. Brace-less `if` and `for` bodies moving to a new line keep the same scope, since each is still a single statement. The trailing comments in the handle struct only get realigned.

No code outside formatting should change. The function and member names stay the same, and so do the SQL text, the key offsets in `trh_spec` and the `kRecords` count. If the project has a format check or a pre-commit hook, it should pass on these files afterwards. The other source files not yet reformatted still need a look with the same tool, so the whole tree ends up consistent.

Since behaviour is meant to stay the same, the tests that matter are the existing ones. The record-file tests should build and pass unchanged, and both benchmarks should still compile and run their load, read and write paths. A formatter dry run over the touched files should report no differences. That pins down both halves of the goal: the layout now matches the tool, and the tokens are what they were.